The generated SAN C++ sources carry more `#line` directives than they need. Whenever two statements taken from the model are written one after the other, the output jumps back to the generated file for zero lines, only to jump straight back into the model file. This happens in `Fire()` bodies and in the constructor's parameter checks. It bloats the output and makes it harder to read. The generator should let adjacent model-sourced lines share their directives, while compiler diagnostics still point at the right model line and the right generated line. The expected generated files need updating to match.

Today `Text::ModelLine` handles every call on its own. It writes a `#line N "model"` directive, then the code, then a directive back to the generated file numbered `lines_ + 2`. When two calls follow each other, as in `flash_systemSAN::seuActivity_case2::Fire()` where both mark assignments come from model line 66, the output holds a back-directive that covers no generated lines at all. It is immediately overridden by the next model directive. The constructor's chain of `CheckedParameter` calls shows the same pattern twice in a row.

The cause is that `ModelLine` has no memory of what it last wrote. My plan is to record where the last back-directive starts in `text_`, how long it is, and which model line preceded it. On the next call, if `text_` still ends exactly at that directive, nothing else was written in between. I can then truncate it and decrement `lines_`, since that directive accounted for one line. I also considered rewriting the output in a separate pass at the end. But `text_` is a plain string and the generator already tracks `lines_` as it writes, so rewinding the tail in place is simpler. It also keeps the line numbering consistent without a second count.

There is a further saving. If the new model line is exactly one more than the previous one, the compiler's own line counting already gives the right number, so the model directive can be skipped too. It must not be skipped when the line repeats, as with 66 followed by 66. Without a fresh directive the second statement would be attributed to 67. So in the flash file both `#line 66` directives stay and only the middle back-directive goes. The final back-directive is computed after truncation, so its number drops to match the real position, for example 97 becomes 96. Every later back-directive in the file shifts down by the number of lines removed above it.

For edge cases, the "follows" test must be strict. Any text written through `operator<<` between two calls, such as `return this;` or `}`, makes `text_` longer than `backAt_ + backLength_`, and the full three-line form is kept. Before the first call, `backAt_` is `npos`, so nothing is truncated. I still need to check how `lines_` is counted for code strings containing embedded newlines, so the `lines_ + 2` arithmetic stays correct there.

Beyond the header members and `ModelLine`, the checked-in expected outputs for the flash and ram systems have to be regenerated. Tests should pin down four cases. Repeated identical model lines keep both model directives but lose the intermediate back-directive. Consecutive increasing model lines drop the second model directive. Calls separated by other text are unchanged. And every back-directive's number equals the actual line that follows it in the generated file.